In the batch JSON, a plain text file in a folder (notes.txt) is skipped with reason 'not_mpeg'. It should say 'no_video', since the real problem is that no video stream was found. The exit code and summary counts stay as they are. Pack-header searches at the start and end of a file should also be faster and simpler.

Right now first_pack_find feeds the head through a four-byte code window, one byte at a time. last_pack_find walks the tail backwards byte by byte and stops once it has seen both a pack header and a GOP start code. I want both to use a memchr-based start-code search on the pack code byte, which is rarer than the zeros. That way the last pack is simply the final match in the tail, never at index 0, and the GOP constant is no longer needed. I also mean to tidy the POSIX-only includes in the signal test so it builds on Windows.

As part of this work, a file with no video is probably classified differently, so the batch test for a folder with a failure needs its expectation updated. notes.txt should still be skipped with exit code 5, but the reason becomes 'no_video'. The rest stays pinned: the other entries, the summary counts "4 2 0 1 1 2", and the changed byte positions of the converted video.